When a viewer save onto the run's own plot file writes only some chosen plots, the end of the problem still adds all of them again. This duplicates plots in the file. A save that already holds every plot still waiting to be kept should count as their keep, even if the user picked plots rather than choosing all.

Today, in PXKEEP, the shortcut that marks plots as kept after a viewer save needs several things. It must not be the end of the problem, and the write must have succeeded. `chosen` must be empty, meaning all plots. `lun.LUNSAV` must be positive and the target must be the same file as `lun.plotfile`. When these hold, it sets `g.Nkept = g.Maxplt` and updates `g.LastPlot`. Because of the `chosen.empty()` test, a save that picks plots explicitly never counts, even when it covers every plot still pending. The user then gets those plots appended twice at the end of the problem.

I will replace that test with a check that every plot from `max(g.Nkept, 0) + 1` through `g.Maxplt` is either covered by an empty `chosen` or is found in it. The bound is clamped because `Nkept` could probably be negative. I am not counting or comparing sizes, because `chosen` may hold plots that are already kept.

If nothing is pending, the range is empty and the check passes. The header comment describing this keep rule needs the same rewording.

Tests should cover these cases:
- a chosen list that covers exactly the pending plots, which should be marked kept;
- a list that misses one pending plot, which should not be;
- a list that includes already-kept plots plus all pending ones, which should be marked kept.